Scripts written for Inno Setup 5.1.12 compile with today's compiler, but the installers differ. Newer defaults skip the welcome, directory and program group pages, and there is no way to get reproducible or signed builds. The compiler's copy should keep the old behaviour and allow these builds.

Today WorkFolder::writeScript takes the script text by value. It adds a line break if the text lacks one, then appends a [Setup] section with SourceDir set to the "source" link, and writes the result atomically. The copy therefore only ever gains SourceDir. Because SourceDir is always appended, it probably clashes when the script already sets it, since the compiler takes a directive only once. Building the copy belongs in one place that can parse the script, decode Windows-1250, replace existing directives in place, add bridged defaults, and add the touch flag to [Files] entries. MakeCompilerCopy does all of this, so writeScript becomes a plain writer that takes a const reference.

The caller still has to pass the link name as sourceDir. That is why kSourceLink moves into the header as a public constant, and why folder() and userFolder() become accessors, probably for the output and signing paths. The callers of writeScript need checking so they pass the finished copy text. Tests should check that line numbers are kept, that a SourceDir the script already sets is replaced and not duplicated, and that a script lacking a final newline still ends cleanly.